The editor's refusal messages and status-bar hints cannot be translated. Texts such as "No.3: No.2 needs a group name and an MMSI first", "Group MMSI: 8 digits after the leading 0" or "A maximum of 16 characters" are glued together from English fragments and numbers, so a translator never sees a whole sentence and cannot reorder words. These rules and hints should become translatable whole sentences with the numbers filled in afterwards. The English wording users see today must stay exactly the same. The tests need to keep checking that English wording.

Today the rule functions return ready-made std::string values built by concatenation. MmsiRule picks a "Group MMSI: " or "MMSI: " prefix and appends MmsiLimits. PreviousEntryRule and EntryInUseRule build "No." plus numbers, then splice in NameKind's "a group name" or "a station name". The hint table does the same thing: NameHint appends an optional trailing "." through its end parameter, and FiguresHint wraps the length in a fixed frame. Nothing here can go through a translation catalogue in a useful way, because the catalogue would only ever hold fragments.

The cause is structural. Translation needs the complete sentence with placeholders, and it needs the numbers substituted after translation, not before. The rule code is plain C++ that the tests drive with std::string, so I don't want it to call Qt's tr() directly and return a translated QString. That would tie the rules to the GUI and make the English assertions depend on the loaded locale. Instead, each rule will return a Phrase. A Phrase carries a context, a source sentence with %1 and %2 markers registered through TQ58_PHRASE, and the argument strings. It can render the plain English, and the GUI can render the translated form when it displays it.

Where the old code spliced a variable word into one template, I write out both full sentences and choose between them. There are separate group and station sentences for PreviousEntryRule and EntryInUseRule, and separate "Group MMSI: %1 digits after the leading 0" and "MMSI: %1 digits" forms for MmsiRule. The digit count now comes from EnteredMmsiLength. Likewise, NameHint with its end parameter splits into NameHint and NameHintWithStop, because a translator has to see whether the sentence ends in a full stop. The check and combo hints become fixed Phrases with no arguments, and the Hint struct holds a Phrase instead of a string.

Edge cases centre on keeping English identical. The placeholder order matters: in PreviousEntryRule, %1 is index + 1 and %2 is index, which gives "No.3: No.2" for index 2. ChannelPageRule must still render an empty string when the channel passes. Only the pages that actually show its result should treat an empty phrase as "nothing to say". The trailing full stop on the txtGPosi hint must survive, and the txtCTag hint must keep having none.

Other code has to follow. FrequencyRule, DigitsRule, ChannelPageRule and DirectoryMmsiHint change their return type too, so every caller that puts one of these into a message box or status bar needs a look, to translate it at display time rather than take the English. StatusHintFor is still compared against plain strings in the tests, so it probably keeps returning a rendered string. Whether it should render translated text needs checking. Static label arrays on pages such as the DSC page get QT_TRANSLATE_NOOP markers so they reach the catalogue as well.

The tests should pin the English rendering of every rule and hint to the exact current texts by calling English() on the returned phrase. That covers both directory kinds, the previous-entry numbering, the channel-page progression from missing Rx frequency to short display to passing, and both MMSI hint lengths. With that in place, the refactor provably changes none of the English wording those tests pin.